The sandbox cannot yet stand in for a business that files late or owes VAT. Testers want to set, per VRN, a penalty situation through the control API and clear it again. Obligations and liabilities for unscenarioed calls should then follow that setup, so penalty-related client behaviour can be exercised.

Today the Sandbox class holds the State, the VatLedger and the assist reports, and it wires the VAT endpoints with only state and ledger. Without a scenario, obligations come from a fixed default: the last four quarters, the oldest one fulfilled. Liabilities come only from scenario lists, so an unscenarioed call finds nothing. No per-business configuration exists. I am adding a PenaltyBook member next to the ledger and passing it to addVatEndpoints, so listObligations and listLiabilities can consult it. I keep it out of State, as the ledger already is, so a DELETE can clear just the penalties.

In the control handler, a POST to penalties goes to a new setPenalties method. It parses the JSON body and refuses bad input with invalidRequest, whether the body fails to parse or readPenaltySetup rejects it. A DELETE clears the book. Scenario headers should still win over a setup. Tests should pin down the 204 replies, rejection of malformed bodies, a setup reshaping obligations and adding a debit charge to liabilities, and DELETE restoring the defaults.